The run-level coefficient decoding loop in the WMA v1/v2 decoder is one of the hottest paths in the decoder, and it runs slower than it needs to. Each coefficient's sign comes from a bit that is 0 about as often as 1, so a choice between v and -v on that bit tends to be unpredictable. The bit reader's position may also be reloaded from memory after every store into the output array. I want this loop faster, with bit-exact output and the same errors and reader state on return.

Today decode_run_level takes the BitReader by reference, and for every coefficient it reads a sign bit with get1 and writes either v or -v into out[offset & mask]. The sign bit is essentially random, so if the compiler emits a branch for that select, it mispredicts often. And because the reader is reached through a reference while the loop writes through a float pointer, the compiler may not be able to prove the stores leave the reader untouched. It then reloads and spills the reader's fields around each store.

I replace the select with a sign-bit flip. I bit_cast the float to uint32_t and XOR in (sign_bit ^ 1) << 31, so a 1 bit keeps v and a 0 bit negates it. That matches the old sign ? v : -v exactly, including for a zero level. I rely on get1 returning exactly 0 or 1, which I still need to confirm. For the reader I copy it into a local at entry and put it back through a small RAII struct whose destructor assigns the copy to the caller's reader. That covers the invalid-code error return, the code == 1 break and normal loop exit without writing the copy back at each exit by hand. I prefer this to changing the signature, which would touch every call site. It does assume BitReader is cheap to copy and has no state that breaks when copied, which I should check. std::bit_cast also needs C++20 and the bit header.

A test should decode a stream and compare the samples bit-exactly against the current output. It should also check that the reader's position after the call is the same as before the change, both on a normal run and on the invalid-code error.